Impulse responses measured through the wizard are taken and plotted exactly as the microphone hears them. Any colouring from the mic chain ends up in the result and in the FIR correction designed from it. The wizard should apply the chosen input's kept microphone calibration to every fresh measurement. Responses loaded from a file must stay as they are.

Today `FetchResult` gets the impulse response from the engine. It moves it into `ir_` and copies the time and frequency plots and the warnings straight from the engine. `ShowLoaded` already has the logic I need for an arbitrary response. It copies it into a scratch vector, has the engine compute it, keeps it, and then takes the plots. So I'll split that into a `Plot(ir)` helper and a `TakePlots()` helper. The `Measurement` class will hold a `measure::Calibration`, set through `SetCalibration`. When the calibration is non-empty, `FetchResult` corrects the response with `CorrectImpulseResponse` and passes it through `Plot` so the plots match the corrected data. When it is empty, it keeps the old path and avoids a second engine pass.

One edge case is the warnings. I capture `engine_.Warnings()` before re-plotting, because the second engine pass may reset or replace them, and clipping or noise warnings belong to the raw capture. If the engine refuses the corrected response, `FetchResult` returns false. The calibration is read elsewhere and passed in through `SetCalibration`. Tests should pin three things: an uncalibrated result is unchanged, a calibrated result has corrected `ir_` and plots with the original warnings, and loaded responses are never corrected.